At a fractional device pixel ratio such as 1.5, a control that repaints only the part its value changed can leave a frame that differs from a full repaint. This affects the pies, the thumb controls, the spectrum bars and graphic image controls. The pixels just outside the changed part go stale, because the smooth reduction into the window mixes device pixels from both sides of each edge. Partial repaints should match a whole repaint to the last pixel at every ratio and in both render qualities. Tests should cover this for every control that has a value, position or seconds.

Today the pie test skips itself unless WindowRatio() is whole. Its comment admits the reason: at a fractional ratio, the reduction of a part's edge reads beside the part, so a partial repaint is not pixel-exact. The controls compute their repaint rectangle directly from the changed band. TKvThumbControl::ThumbMoved intersects the band with ClientRect(). TKvGraphicImageControl::UpdateControlRect does the same. TKvSpectrum::BarChanged builds a QRect straight from the dirty rectangle. None of them grows the rectangle, so at ratio 1.5 the window pixel that straddles a part's edge keeps the stale blend.

There are two causes. First, the repainted region is too tight. I want one helper in the kv namespace, declared next to PaintRect: given the control and the changed client rectangle, it returns the QRect to repaint, clipped to the control. At a fractional ratio it widens by one pixel on every side; at a whole ratio it adds no margin. It computes in int64_t so that a band near the int limits cannot overflow when widened. It returns an empty rect when nothing visible changed, which replaces the IntersectRect early-outs. Each of the three callers then uses it and bails out on an empty result. Putting the margin in each control separately would scatter the same ratio logic.

Second, the surface read-back is wrong. ReadBackSurface copies the window's pixels, scaled smoothly back to surface size, over the whole FSurface. At a fractional ratio those upscaled-then-reduced pixels are not exact. Overwriting the surface's last frame beside the region corrupts exactly the pixels that the edge reduction later reads. So I copy the read-back only into the region's rectangles, scanline by scanline with memcpy, and keep the surface's own last frame elsewhere. The exception is a freshly allocated surface, which has no last frame. paintEvent already recreates FSurface when its size or ratio changes, so I name that condition newSurface and pass the whole surface rect to ReadBackSurface in that case.

There are some edge cases. The region's rects must be intersected with FSurface.rect() before copying. The widened part is clamped at 0 and at the control's width and height, so a change at the border never asks for pixels outside the control. The PaintInProgress path in BarChanged should receive the widened part too, through update(). I still need to check whether other controls build their own partial repaint rectangles and should go through the helper.

For tests, I drop the whole-ratio skip from the pie test and reword its comments. I also add a test over every registered control that has a Position, Value or Seconds property. It places the control at the odd offset (3, 5) on a coloured form and steps the value by 1, 7, -3 and -5. After each step it grabs the window, forces repaint(), and expects identical pixels, in both Classic and Smooth quality. It restores the property and the render quality afterwards.

The test counts stepped cases and requires at least 2 * 10, so that a registry change cannot let it pass vacuously. It runs under the At2 and At1_5 ctest configurations. The odd offset matters because it puts control edges off the device grid at 1.5.